Checking file names against a folder's naming rules reads the whole mount table again for every new folder. A run that touches many folders ends up parsing the same table over and over. The table should be read once per run and reused for every folder that gets checked, and the rules each folder gets should not change.

Today NameRulesOf opens /proc/self/mountinfo with readAll for each folder it is asked about. It has to read to the end because size() reports the file as empty. It then hands the bytes to MountTypeOf with the realpath-resolved path and checks HasWindowsNames. Disk::NameRefusal caches the rules per folder in m_nameRules, so each folder costs one read. A run over many distinct folders still rereads and reparses a table that is the same every time. I want the read split out into MountTable(), which returns an empty QByteArray when the file cannot be opened. NameRulesOf then takes the table as a parameter. That keeps NameRulesOf testable with a supplied table, the way MountTypeOf already is, instead of hiding a cache inside Platform.

In Disk I keep the table in a mutable member and fill it lazily, only on a cache miss and only when no m_nameRulesProbe is set. I use isNull() as the "not read yet" marker. A table that could not be opened stays empty, so a failed read gets retried on later misses. That is harmless. With an empty table, MountTypeOf probably finds no mount, and the statvfs limit still applies as before. Tests should pin that HasWindowsNames rules still come from a supplied table, and that the probe path never reads the table.